A very long, thin photo, such as a 1×3000 strip, still opens in the editor even though at the working resolution its short side would have no pixel at all. Such a photo should be refused like any other unusable file, leaving the editor untouched. Today it is let through into editing it cannot support.

Right now openPhotoFile refuses only what readPicture rejects, such as folders and undecodable, truncated or empty files. A decodable picture goes straight into loadSequence. That code scales the longer side to exactly res and the shorter side by the same factor. For a 1×3000 PNG the short side works out below one point and truncates to nothing, so the working matrices would have zero width. The working-size arithmetic sits inline in loadSequence, and a copy of it also lives in the erase command as workingSizeFor. I am moving that function next to imageWithImage so both callers share it. I am also adding a fitsWorkingResolution predicate that the editor checks before it touches any state, using the same res it would pick from physicalMemory.

The check has to use the same single-precision math as loading, or it could disagree at the boundary. A test adds a strip.png case to RefusedFileLeavesTheEditorAsItWas. The existing loop there is meant to check that a refused file leaves the editor as it was.